The XPath parser is slower than it needs to be because many of its attempts allocate AST nodes that are thrown away almost at once. Every name step first tries a function call, an axis name, a prefix wildcard and a QName prefix. Every path expression builds a node before it knows which branch applies. Number parsing builds fraction nodes even when no '.' is present. I want these wasted allocations gone. Parse trees must stay exactly the same, and so must the reported farthest token and remaining-input figures that drive error messages.

Right now most parse functions start by calling Make and then try to match. ParseAxisName builds a kAstAxisName node and runs AttachTerminal against each of the thirteen axis keywords, resetting pos after every miss. ParsePathExpr makes its kAstPathExpr node before ParseFilterExpr has even run. ParseFraction builds a kAstFraction before it checks for '.', and ParseLeadingPointNumber works the same way. ParseFunctionCall goes straight into ParseFunctionName for every plain step name, which probably builds QName nodes that are then dropped. ParseQName always tries ParseQNamePrefix, which parses the first NCName into a node and discards it when no ':' follows. ParsePrefixWildcard parses the NCName before it finds there is no colon. In a typical location path nearly all of these attempts fail, so the allocations are pure overhead.

The obvious fix is a cheap lookahead that rejects before Make. The catch is that failed attempts are not side-effect free. They record token ends and minRemaining_, and the farthest-token error reporting depends on those. A probe that simply returns false would change the reported positions. So each guard has to note the same token ends the full attempt would have noted. I could pool or reuse nodes instead, but that leaves all the matching work in place and touches node ownership everywhere. Guards are local to each function and keep the grammar code readable.

I'll add two file-local helpers. NCNameEnd finds the end of an NCName using NameCharWidth with kStart and kName. ColonFollows skips XPath white space and checks for ':', mirroring how the prefix separator terminal is matched. On top of those, a member ScanQName notes the first name's end. If a colon follows, it also notes the position after the colon, lowers minRemaining_ as a matched terminal would, and then notes the local part's end. It returns the start when no local part follows, so "p:" still counts the colon. ParseFunctionCall uses it after skipping white space and calling SetText. Before that it rejects node types such as "text" through ParseNodeType, and afterwards it refuses unless '(' follows the name after white space. ParseQName only tries the prefix when a colon follows the first name. ParsePrefixWildcard bails early when there is no colon, but still notes the bare name's end. ParseAxisName first skips white space and filters on the first letter, since every axis begins with a, c, d, f, n, p or s. It then checks AtTerminal and only builds the node once a keyword matches. I still need to confirm that AtTerminal notes token ends exactly as AttachTerminal does. The fraction functions just test *pos against '.'. ParseFraction's terminal is matched without skipping white space, and the new check in ParseLeadingPointNumber is a plain character test on pos too.

ParsePathExpr needs its node moved into each branch. The filter branch gets its own Make, and the location-path fallback makes one only after the filter attempt has failed.

Several edge cases need care. White space before the colon, as in "p :", must be treated as a prefix. "a:b:c" must stop after the first QName. A function call written with a space, "f (1", is still a call. "text" and "text(" are node types, not function names. "x:*" must still reach the wildcard, and "x:*y" must fail at the right token. For numbers, "1.", "." and ".." must keep their current handling. ScanQName is new, so the header also needs its declaration.

The test should extend the farthest-token table with exactly these inputs, plus "p:", "p:q(", "child" and "ancestor-or-self". Each entry pins the farthest token index and the remaining count, so any guard that forgets a NoteTokenEnd or the colon's minRemaining_ update shows up as a mismatch. The existing parse-tree tests should continue to pass as they are.